The fit and accuracy error tables hold their own copy of every run: each calculation writes a fully labelled row of cells into each grid, even though the log of runs already holds the same data. In long sessions with many runs the tables duplicate all of it, so memory grows twice. The tables should instead read their rows straight from the log. New runs still appear as they are added, and emptying the log still empties both tables. Sorting, dragging and editing a cell must behave as they do today.

Today TablasErrores::Anadir builds an EtiquetaCelda from the Corrida with EtiquetaDe. It then calls NuevaFila on ajuste_ with the fit measures and, when the run has held-back values, on acierto_ with the accuracy measures. Every row lives as cells in the grid, which duplicates what RegistroCorridas already keeps. The grid model now accepts a FuenteFilas through ModeloRejilla::SetFuente. That source reports Cuantas, gives an Etiqueta for column 0, and gives a Numero for each of the other columns. So the tables can become views of the log instead of copies of it.

I'll add a private nested class Fuente that implements FuenteFilas over a RegistroCorridas. I'll make two instances: one over every entry (fit) and one over the entries with accuracy measures. For accuracy, Cuantas is TamanoAciertos and the entry index comes from EntradaAcierto(k). The label needs a way to build an EtiquetaCelda from what the log stores compactly. That is a ClaveCorrida, so I'll add a static EtiquetaDe(const ClaveCorrida&). It mirrors the Corrida version: the item code, origin clamped at 0, horizon clamped to 999 and masked, and the negatives flag. For the values it walks ValoresDe(modelo), stops at k.cuantos, and sets the integer bit for N. For Numero, col minus ColErrMSE picks the measure index. Anything outside 0..NumMedidas-1 returns NaN so the cell reads as empty. The value itself comes from MedidaAjuste or MedidaAcierto.

A new Mostrar(RegistroCorridas*) wires things up. It first drops the listeners on any previous log. It creates the sources, hands them to the grids (if Crear has run), and keeps them in unique_ptrs. Then it registers Escuchar to call Anadir and EscucharBorrado to call BorrarTablas. Ordering matters here. The grid must be pointed at the new source before the old unique_ptr is released, or the model could briefly hold a dangling pointer. Mostrar(nullptr) has to set the sources to null and unhook the listeners. The destructor calls it, so the log never calls back into a dead object. The grids are widgets owned by their pages and may die first. For that reason ajuste_ and acierto_ become QPointer<Rejilla> and the calls are guarded. The header also needs <memory> and <QPointer>, must include ui/Rejilla.h for the full Modelo type, and deletes copying because of the captured this.

Anadir keeps its role but splits by grid. While a grid is a view (Modelo()->EsVista()), the log already holds the entry, so FilaAnadida is enough to grow the row count. A grid that has been written into has detached into its own cells, so it still gets a real NuevaFila. The label is built lazily in a std::optional, only when some grid needs it. The accuracy grid is only touched when c.Acierto is set. That stays consistent with TamanoAciertos counting only those entries. I'd rather route through Anadir than have the listener call FilaAnadida directly, because Anadir is also usable without a log.

The other approach the code suggests is to keep cells and just store them more compactly. That still duplicates the log, and it loses the single source of truth when the log is cleared. Detaching on write, which the model handles, keeps edits working without mutating the log.

Tests should check a few things. The log must round-trip each run exactly through its compact form, including sMAPE and deviation combinations and missing measures; registroCompacto does this. TamanoAciertos must count only runs with accuracy, and Borrar must empty both counts. Also worth checking: a view's row count tracks the log, out-of-range columns give empty cells, and EtiquetaDe(ClaveCorrida) matches EtiquetaDe(Corrida) for the same run.